Ctrl+Z and Ctrl+Shift+Z take back or redo the operator's last change to a unit, but nothing on screen shows that they exist or what they would do. An operator has to guess which setting will be sent back, and cannot tell whether there is anything to undo at all. The main window needs an Edit menu with Undo and Redo entries that name the step each would send, show their keys, and are greyed out when there is nothing to do. Ctrl+G should jump to a chosen input or output on the switch page.

Today `BuildFrame` sets up two window-wide `QAction`s, one for Ctrl+Z and one for Ctrl+Shift+Z. Each calls `hooks_.Undo` or `hooks_.Redo` if that hook is set. The actions are added to the window and to no menu, so they are invisible. Their text never changes, and they stay enabled whatever the history holds. The operator only learns what was undone afterwards, from what `TellStep` reports.

I will build an Edit menu in its own `BuildEditMenu`, which `BuildFrame` calls where the loose actions were made. It holds Undo, Redo, a separator, and "Go to input or output…" on Ctrl+G, which calls a new `GoTo` hook. The obvious route would be to put the shortcuts on the menu entries themselves. That fails because a disabled `QAction` ignores its shortcut. Ctrl+Z with an empty history would then do nothing silently, when it should still reach `Undo` so the operator hears there is nothing to undo. So the Undo and Redo entries carry no shortcut. The keys appear only as text after a tab, and the two hidden window actions stay as they are, wired to the same hook through a small lambda factory so the hook-is-set check exists once.

For the entry text I need the step described in words before it is sent. `ChangeHistory::Step` already builds that: it copies the items, swaps before and after when going back, and joins `Describe` with "; ". I will move this into a const `NextStep(bool undo)` that reads the back of the undo or redo deque and returns an empty string when the deque is empty. `Step` then sets `lastStep_` from it, so the menu and the report cannot drift apart. `AppHooks` gains `NextStep` and `GoTo`. `basMain` wires `NextStep` to the history. Its `GoTo` switches the tab strip to index 0 and asks the switch view, and only when both the form and the view exist.

The menu has to follow the history. I will give `ChangeHistory` an `onChanged` callback and fire it from a scope guard placed at the top of `Record`, `Undo`, `Redo`, `Clear` and `ForgetUnit`. The guard fires after the deques have settled, whichever way the function returns. `basMain` points the callback at `form_->UndoStepsChanged()` when the form exists. `Forget` should still be checked to confirm it ends up notifying. `UndoStepsChanged` sets each entry's text to its label plus ": " and the step, elided on the right to 420 pixels, followed by the key text. The tooltip gets the full step, and the entry is enabled only when the step is non-empty. It treats an unset `NextStep` hook as empty, which matters because `BuildEditMenu` calls it once at the end, possibly before the hooks are wired.

A text box still owns Ctrl+Z while its text is being edited. But `LevelEntry` should hand the keys back once its value is sent. Otherwise the window's undo never reaches a focused box that is no longer being edited. On `ShortcutOverride` while not `editing_`, it will ignore the undo and redo combinations, including Ctrl+Shift+Z explicitly, since `QKeySequence::Redo` may not be Ctrl+Shift+Z on every platform.

A test should pin down several things. With an empty history, the entries read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" and are disabled. After a recorded change, Undo names the change with before and after swapped, and the tooltip carries the whole text. After an undo, Redo names it. Ctrl+Z still calls the hook while the entry is disabled. Ctrl+G lands on the first tab and asks for the go-to.